Every call to logPrint passes a bare 0 or 1 as its first argument to say whether the entry gets the local-time prefix. At the call site that number means nothing unless you already know the signature, and any other integer is accepted without complaint. The logging calls in the mux, the BG conduit and the log tests should say at a glance whether an entry is stamped, and the compiler should reject anything that is not one of the two choices. What is written to the log must stay exactly the same.

Today logPrint takes an int stamp, and the header comment says a non-zero value makes the entry begin with the local-time prefix. Callers pass 1 to start a line with a stamp and 0 to continue one or to write a line with no stamp. A typical case is logAddress and logGob: they print a stamped head, then logHex, then an unstamped "\n". Reading logPrint(0, "\n") next to logPrint(1, ...) tells you nothing unless you already know the convention. A stray 2, or an argument put in the wrong place, would compile silently.

I'll declare a scoped enum, LogStamp, with two values, Without and With, and change logPrint to take it. A plain bool would also carry the meaning, but true and false at the call site are just as opaque as 1 and 0. An unscoped enum would still convert to int. With enum class, a leftover integer literal fails to compile, so the build itself finds every caller I haven't converted. The printf format attribute still points at arguments 2 and 3, because the parameter count and positions don't change. Inside logPrint, the non-zero test probably becomes a comparison with LogStamp::With; I need to check that part of the implementation.

Every caller has to move over: the mux routing and client code, the BG conduit, and the rotation and failure tests. Each 1 becomes With and each 0 becomes Without. In the failure tests, the cases that rely on an unstamped continuation need extra care. "unfinished " followed by "line end\n" checks that a new file is only tried at a line start, and the removed-folder case writes only unstamped lines. Those must keep Without exactly where 0 was, or the line-start logic they exercise changes. A few calls get longer and need rewrapping. No new test is needed: the existing rotation and failure tests already check the log output, so if they pass unchanged, the prefix behaviour is unchanged too.